The BDD-based quantification step exists in two places: the in-place quantifier and the hybrid quantifier. Each keeps its own copy of the rules for one BDD attempt. These rules cover the live-node limit, the 20 ms time budget, the size bound for a k-variable step, and the cube-and-abstract sequence. The copies have already drifted in how they are written, so a fix to one will not reach the other. I want a single shared definition that both routines use, with unchanged behaviour. The BDD step should be owned by the quantification code instead of being repeated in each caller.

At present, bddQuantifyInplace defines its own sizeBound, liveLimit and Unlimited in an anonymous namespace. sizeBound is n shifted left by k, with k capped at 1000. liveLimit is 20·n clamped between 1,000,000 and 10,000,000. Before the build, the routine sets max-live to liveLimit(n) and sets a time limit of bddManagerAgeMs() + 20, since the package counts time from its own creation. After the build it unsets the time limit, clears the error code and sets max-live back to Unlimited. The hybrid quantifier repeats all of this. Its liveLimit returns a double and uses std::max, and its size test is written as k > 9 || size <= bound, where this file writes k < 10 && size > bound for rejection. Both forms come to the same thing, but only by checking carefully. Two copies of the same policy written two ways is where a future edit goes wrong.

I am moving the policy into one header under quantify/, and both files include that header in place of the manager header. I see four pieces. The first runs a build callback under the step limits and always restores them afterwards: it sets the limit, runs the build, unsets the time limit, clears the error code and resets max-live to unlimited. The second is the size test that decides whether to quantify at all. The third builds the cube, abstracts over it and handles the ref counting. The fourth decides whether the BDD step is still worth allowing next time. I am passing the build as a lambda rather than splitting it into separate begin and end calls. That way a caller cannot forget the restore, and the hybrid path can keep its branch between conjoining with the cached BDD and building from the AIG inside the budget.

The conditions have to stay exact. The quantify test accepts when k ≥ 10 or dagSize ≤ sizeBound; this bound is inclusive. The pays-off test accepts when s ≤ 1000, or k ≥ 10, or s < sizeBound; this bound is strict. I will keep the two as separate predicates so that the strict and inclusive comparisons stay distinct. The cap of k at 1000 inside ldexp also has to survive the move.

Reference counting needs care. The old abstraction code took a reference on the cube and on the result, then released e and the cube. The shared helper must do the same, so it consumes e and hands back a referenced result. Both callers already dereference quantifiedbdd after createAIG. The asserts on a non-null cube and result move into the helper with the rest of the sequence.

In the in-place path, the complement for an inverted root now happens after the limits are restored. That is harmless, because complementing does not allocate. The hybrid path passes its variables as a set today, so it will probably need a conversion to whatever the helper takes. I still need to confirm that against its call site.

Tests should cover a few things. A build that runs out of live nodes or time must come back null, and the limits must be restored afterwards. The boundaries need checks at k = 9 and k = 10, at s exactly 1000, and at dagSize and s equal to the bound. Quantified results from both routines must match what they produced before, for existential and universal quantification alike.